Two statements in the job-settings code run past the project's column limit: the blank-page early return in BoxOf and the landscape vote in MakeJobSettings. They should be rewrapped to fit, so the formatter and line-length checks pass, with no change in behaviour.

BoxOf returns the job's paper as the box for a blank cell in one long single-line if, and MakeJobSettings adds to `lead` through one long line. That line calls LandscapeVote on either the kept box from `job.boxes` or a fresh BoxOf lookup. Both lines are too wide. Nothing about their logic is wrong, so this is only a wrapping fix.

For the early return, I give the if a braced body instead of breaking the Box initializer. That keeps the condition readable and matches the usual style for multi-line bodies. For the vote, I break the conditional expression before its `:` and align the second branch under the first. The Has/At versus BoxOf choice then stays visible at a glance, and I avoid adding a temporary variable. The evaluation order and short-circuiting of the ternary stay the same, so BoxOf, and with it the document read, still runs only for pages without a kept box. No new test is needed. The existing job-options tests and a format or lint run should confirm that nothing else moved.